Bad inputs still get through to the run or fail with vague messages. An input named "settings" or "lin_info" that is a folder or a device such as /dev/zero is accepted, and a device can be read until memory runs out. "Can't open X" gives no reason. Many settings are never range-checked: flags outside 0/1, negative beta values, out-of-range seeds. Range errors print the value as %f, so 1e-9 shows as 0.000000. Extreme lin_info values, or setting combinations that make the cooling temperature negative or infinite, surface only later as nonsense. Every such case should stop the run early with a clear message that quotes the value as written.

Today `open_one` calls fopen and, on failure, prints only "Can't open <label>". Nothing checks what was opened. A folder reads as an empty file, and `read_whole_file` would read a character device forever. I want to print strerror(errno) with the failure. For inputs opened with mode 'r', I also want to fstat the stream and reject anything that is neither a regular file nor a FIFO, naming what it is. Pipes have to stay allowed. While I'm in this function, the paupfile label should read "paupfile.nex" to match the real report name.

Size is a separate concern. Even a regular file can be absurdly large. `read_whole_file` gets a byte limit and gives up as soon as the next chunk would pass it. The subtraction `limit - out.size()` cannot underflow, because out never exceeds limit. A wrapper, `read_input_file`, checks st_size up front for regular files so it can refuse without reading. It then tells a real read error, reported with errno's text, apart from an overrun. The settings and lin_info readers both go through it, each with its own limit constant from the header. The default limit keeps any other callers unchanged.

The settings checks are currently an ad hoc loop covering only burnin_prob, trial_prob, accept_prob2, gamma_shape and three counts, and it formats floats with %f. I'd rather have two tables, one for ints and one for floats, keyed by member pointer, with open or closed bounds and a message for each entry. Every value that has a meaning must stay allowed: beta_num 0, n_keep 0, stop_mult 0 and nreps ≤ 0 stay valid, and nreps gets no entry at all. The seeds must lie in 1 up to the generator's moduli minus one. To quote values as written, parse_settings keeps each printable value and its line number. I keep those in file-scope arrays because a later check needs them after the header is known.

That later check exists because some failures depend on ntaxa and nsites. The cooling constant beta_num / ((1 − beta_frac)·ntaxa − beta_frac·beta_len/nsites) can have a zero or negative denominator. The second search's temperature divides by −ln(accept_prob2) and can overflow. So I factor out `cooling_constant` and `second_search_temperature` so the search code can probably share them, and call the check at the top of `compute_derived_counts`. The error points at the beta_len or delta_lnl2 line, found by a settings_index lookup. Tests of derived counts will now need nsites set, or the division goes wrong.

For lin_info, parse_float_token can report underflow, which needs its own message, and values that pass the positivity test can still give a lineage rate w^−0.25·exp(−0.6/(0.846 t)) that is infinite or below DBL_MIN. I'll expose `lineage_rate` and reject those lines. parse_settings gets the same underflow message.

Tests should pin down the following. Each table entry rejects a value just outside its range and quotes the text as written, for example "-1e-3" or "is 0;". Seed1 −11 now fails, so the positional-read test changes to 11. Boundary values that mean something still pass. The cooling and temperature errors fire, and so does the lin_info rate error. A folder or /dev/zero as an input fails to open, and an oversized settings file stops the run with the size message.